The installed tree and the Debian package work only when the servers are registered and the module writes into its own install folder. The data sits next to the architecture-specific module and not in share/tavmor. The bus cannot start the servers on its own, and there are no manual pages. A C program cannot be built against the module, and lintian reports problems. An ordinary user should be able to install the package and create user dictionaries without registering anything or writing into system folders. mkdict should accept the same direction names as the other tools, such as `de-ru`.

Today the install test checks two things. It checks that a prefix install holds a working layout and that its engines translate. It checks that the unpacked Debian package passes the same layout check. The installed mkdict is called with `--direction DR`, while the engines and mireld-translate already use `de-ru` and `ru-de`. I want one spelling everywhere, so mkdict has to accept `de-ru` and the test uses that form. Whether the short `DR` form should keep working as an alias still needs a look in mkdict's argument handling.

The deeper need is that the package behaves like a Debian package. The dictionaries, tables and paradigm file do not depend on the architecture, so they belong in share/tavmor. The module still looks for them in its own folder, so I keep that lookup and have install place symlinks there that point into share/tavmor. That is less risky than changing every path the module resolves. The test should pin this down for each item (flex0.dat, armoks.dat, armok.dat, paradigms.txt and the DIC folder). Each must be a symlink in the module folder, must exist under share/tavmor, and both must resolve to the same canonical path. It should also check that a real file such as DIC/gen_DR.dic is reachable. The activation files for the two engines and the dictionary server must contain the exact service text. Their Exec line has to name the final location, which is the prefix for a plain install but /usr for the unpacked .deb. So the layout check takes the exec prefix separately from the directory it inspects. The test should also find the gzipped man pages, the public header, and the copyright file.

Embedding is the second need. A small C program built with strict flags, using only the installed header and the `tavmor-mireld` pkg-config file, should link and translate a sentence with the installed general dictionary. If cc or pkg-config is missing, I record a failure instead of silently skipping, because a skipped check would hide a broken setup. The same goes for lintian in the Debian test. That test runs with `--fail-on error,warning`, so warnings count as failures too.

The third need is the user session. Without TAVMOR_REGISTRY_DIR and with nothing registered, the bus should start the servers from the installed activation files. I run this on a private bus, copying the installed service files into its service folder. XDG_CONFIG_HOME is pointed at the scratch area, and the bus sets XDG_DATA_HOME. The test creates the dictionary, adds a word, translates with it selected through the options file, and deletes it. The dictionary file must appear under XDG_DATA_HOME in tavmor, and the registry store must appear under XDG_CONFIG_HOME in tavmor. After deletion the dictionary file must be gone. After all the checks, no "User Dictionaries" folder may exist in the installed module folder, which is probably where user data lands today.

Several other parts have to move with this. The build's install rules need the share/tavmor placement, the symlinks, the service files, the man pages, the header, the pkg-config file, and the copyright file. The test needs compile definitions for the module dir, the pkg-config dir and the source dir, plus the embedding program in the install tests folder. The testkit private bus has to expose a service folder, a log and its own directory, and it needs a scoped environment helper. The server's storage paths must follow the XDG variables. How they fall back when those variables are unset still needs a look.

One edge case matters for the order of the calls. The user-session check changes environment variables and starts its own bus. I run it after the engine check and keep its environment scoped so nothing leaks into the checks that follow.